The synthetic endothelium renderer lights the whole frame. A real specular microscope lights only a central field, with dark surroundings, and the analysis expects that. The simulated camera should be able to produce such frames, with a soft edge and a dark outside level. The ground truth should say which cells lie in the lit region.

Today CameraParams describes only whole-frame imaging: brightness, contrast, noise and so on. CellTruth records whether a cell lies wholly inside the frame and whether a gutta covers it, but nothing about illumination. The simulated camera therefore never shows the dark margin that a specular microscope gives. I want an opt-in switch, off by default, so existing callers and tests still render a fully lit frame. The field is an inclusive rectangle of frame pixels, by default 155..485 by 115..365. Outside it the grey fades over a cosine ramp of fieldEdge pixels (10 by default) to outsideLevel grey (20 by default). The blend happens before gain and noise, so the outside level still passes through those. Defaulting inField to true means frames without a limited field need no extra handling.

The renderer has to weight each pixel by its distance from the rectangle. It must guard against a zero edge width. render() should set inField from each cell's centroid. The simulated camera should enable the field, and its brightness test should then measure only a region inside the field, so that the dark surround does not distort the mean. A test should check several points. A pixel inside the field, including the field's corner, must match the fully lit frame exactly. Pixels in the frame corner, left of the field, and a full edge width past the right side must equal the outside level. The count of in-field cells should roughly equal the field area divided by the mean cell area.